When an editor rejects an invalid entry in the extension's DTMF access ID box, it puts the stored value back with a plain setText. That change raises the box's change signals again, as if the user had typed it. Restoring a stored value should update the box without telling listeners it was edited, the same way the other profile editors restore theirs.

Right now ExtensionEditors::showStored hands m_objects.showStored a callback that calls box->setText(stored.textOrEmpty()). Writing a stored value back into a QLineEdit that way sends textChanged. Any slot wired to that signal probably reacts as if the user made an edit, which could start validation or a write again for a value that only came from the database. Other editors had the same problem. Some of them wrapped the call in a QSignalBlocker by hand, and the rest did nothing about it.

I won't add another local QSignalBlocker here. I'll call the shared showQuietly helper from widgets/ShowQuietly.h, which the display-name, message-settings and greeting editors are switching to as well. That way one helper decides how every editor puts stored values back. The callback gets the same text, so an empty or null stored value still shows as an empty box. A test should check that restoring the DTMF access ID sets the box's text and emits no textChanged.